When the destination volume is unmounted during a removal pass, the deletions that follow fail with a bare "Can not delete file" line. Nothing marks them as lost to a missing drive, even though copies to that drive get a "Drive not ready or out of free disk space on drive …" prefix. The log for a removal that fails because its volume went should read the same way as a copy to a missing drive. It should name the drive and still count as operated on, so users can see why the deletions failed.

Today RunRecords::Failed treats any failed event whose attempted action is kDeleted the same way. It writes "Can not delete file" plus the quoted source as an error, counts it as operated on, and returns early. That early return comes before the drive-prefix logic that copy failures get, so a FileFailure::kDriveNotReady deletion loses its drive. On the engine side, the removal pass now reports a lost pinned volume through ReportDriveNotReady with kDeleted as the attempted action. Those events arrive with failure kDriveNotReady and the drive filled in, and the records need to make use of them.

The smallest fix is inside the deletion branch. When the failure is kDriveNotReady, I put DrivePrefix(event) plus ": ! " in front of the delete message and leave everything else in the branch as it is. I could route these events into the general copy path instead, but that would drop the "operated on" count that deletions keep and would word the message as a copy. Staying in the branch keeps count_() and the "Can not delete file" wording, and only adds the drive. A deletion with no failure reason still gets the plain line.

In the records test, I add a kDeleted failure with kDriveNotReady and drive "/m/usb" right after the plain failed deletion. The test should expect the line "Drive not ready or out of free disk space on drive /m/usb: ! Can not delete file \"/m/usb/old\"" in that position, and the operated count should go from 2 to 3. This pins down both the prefix and the fact that the deletion still counts as operated on. The plain "/d/old" line staying unprefixed shows the prefix applies only to kDriveNotReady.